The test sources, and some of the code they exercise, do not match the project's automatic formatter, so running it over the tree produces a large diff of pure layout noise. That noise buries real changes in review and means any formatting check fails before anything meaningful is looked at. Bring these files into exactly the shape the formatter produces, so that formatting them again changes nothing. Test names, row data, strings (including the Czech ones) and behaviour must stay exactly as they are; this is layout only.

Right now this test file is laid out by hand. The `type` helper puts its single `QTest::sendKeyEvent` call on its own line under the `for`. The data functions chain every column of a `QTest::newRow` onto one line, such as `<< "Command1" << "box 1" << "box 2" << 64`, and the long "markup is not interpreted" row already wraps onto a second line by hand. The formatter, probably clang-format with the project's configuration, does not agree with either choice. It allows a short loop on one line when the whole statement fits. It also always breaks between two adjacent string literals in a `<<` chain and aligns the continuation `<<` under the first one after `newRow(...)`.

That second rule explains most of the churn. Once two string literals sit next to each other, the formatter breaks the line between them. A non-literal breaks that run. The `<< 64`, `<< 48` and `<< 16` integers therefore stay on the same line as the last string, and in the other files `QByteArray(...)` values and `true << 3` stay joined to their neighbours. Rows like `<< "Frame1" << "T110"` grow from one line to two. That looks worse, but it is what the tool emits, and fighting it is the thing I want to stop.

I could wrap these tables in formatter-off markers, or change the configuration so literal chains are not split. I am not doing either. Off-markers scatter exceptions through every test file and quietly drift out of date. Changing the configuration is a separate decision that affects the whole project. The aim here is narrower: make the files match the configuration that exists, so that formatting them again is a no-op. The same reasoning applies to the related files. There, include order becomes alphabetical, with `tests/support/test_support.h` placed before `ui/form1.h`. The caption and geometry arrays get column alignment, a stray blank line before the namespace goes away, and a constructor initializer list in `frm_slozky` moves up onto the signature line now that it fits the column limit.

The real risk in a change like this is changing content by accident. The row names are the strings passed to `newRow`. They must stay exactly as they are, including the long "Command2 warning: text from Text4, title from Text3", because they are how a failing row is identified. The data must stay too: leading and trailing blanks in `"  Pozor, zpráva! "` and `" Nadpis "`, the empty strings in the empty-title rows, and the non-ASCII characters in `"<b>tučně</b> & 50 %"`. The order of columns per row must match the `addColumn` declarations, so the number of `<<` operands per row and their order cannot change. Reflowing must not join or split a literal.

Nothing else needs to change logically. The other files touched alongside this one get the same treatment, and every edit should be whitespace or line breaks only, plus the include reorder. That reorder is probably harmless because these headers should be self-contained, but if any header relied on being included after another, the build will show it.

For verification, the existing tests are the check. Every data row in this file, such as the caption table mapping `Frame1` to `T110` and `Command1` to `T115`, should still run with the same names and values, and all of them should still pass. Beyond that, running the formatter over these files again should leave them untouched. That is the property this work is meant to establish and that a formatting check in the build can hold onto.